Keyboard focus is handled badly in two ways. Under Wine, which keeps no keyboard-cue state, the focus rectangle of a windowless control shows as soon as a form opens, instead of staying hidden until the keyboard is used as it does on Windows. Screen readers are also told about focus moves at the wrong time: sometimes twice, sometimes when the focus did not actually move, and sometimes out of order with the system's event for the window. Finally, tabbing into a text box should select all of its text, as in a standard dialog, so that typing replaces it.

Today `CuesHidden` asks the window with `WM_QUERYUISTATE` each time it is called and checks `UISF_HIDEFOCUS`, unless the user has turned on `SPI_GETKEYBOARDCUES`. On Windows that works, because `Show` sends `WM_CHANGEUISTATE` with `UIS_INITIALIZE` and the system keeps the answer. Wine keeps no such state, so the query probably never reports the focus as hidden, and the cue paints from the first frame. I will keep the answer myself in a `cuesHidden_` member that starts true. `Show` sets it to true before it sends `UIS_INITIALIZE`, and `TabFrom` sets it to false next to its `UIS_CLEAR`. The `WM_UPDATEUISTATE` handler refreshes it from `WM_QUERYUISTATE` after `Default` runs. On Windows the system's own decision, where a keyboard start shows the cues, still wins through that handler. On Wine no update arrives, so the member keeps what we set. `CuesHidden` then reads the member, with the `always` setting still taking precedence.

I will not detect Wine and branch on it. Tracking the state ourselves and letting the system message correct it covers both platforms without a special case.

For focus events, `FocusOn` currently does one of two things. If the window lacks the keys, it calls `::SetFocus`, and the `WM_SETFOCUS` handler sets `kFocusEventTimer` to announce the control later. Otherwise it invalidates the cue and calls `Notify(EVENT_OBJECT_FOCUS)` straight away. That second branch repeats the announcement every time even when `c` was already `focus_`. The first branch delays the event through a timer, which can still be pending when another move happens.

The new rule: work out whether the focus moved before `FocusArrived` changes `focus_`. Take the keys if needed. If it moved and `HasFocus(*c)` is true, kill any pending `kFocusEventTimer`, invalidate the cue and notify at once. Because `SetFocus` is synchronous, the system's event for the window has already gone out, so ours follows it. The stale timer cannot then announce a second time. If nothing moved but the window just took the keys, the timer set in `WM_SETFOCUS` still tells of it once. I will pull that `SetTimer` call into a small `TellFocusSoon` helper, declared in the header after `KeepOwnedAbove`. I still need to check that the timer handler announces only a control that still holds the focus.

Edge cases. If `SetFocus` fails, for example because the form is not active, `HasFocus` is false and nothing is announced, which is correct. A windowed control goes through its own `TakeFocus` and leaves before any of this runs. The cue is invalidated only on a real move. A repeated `FocusOn` for the same control relies on `WM_SETFOCUS` to repaint the cue when the window regains the keys.

`TabFrom` now keeps the target control, calls `TakeFocus`, then calls the new virtual `TabbedInto`. That method does nothing by default, and the text box overrides it with `SelectAll`. Only Tab selects the text; a click or a programmatic focus leaves the selection as it is.

Tests should pin down the following:
- Under Wine, a freshly shown form reports the cues hidden until Tab is pressed.
- The `always` setting overrides that.
- Calling `FocusOn` twice on the same control raises one focus event, not two.
- Moving the focus while the window lacks the keys raises exactly one event for the control, after the window's event.
- Tabbing into a text box leaves all of its text selected.